Balloon dialogs cannot react when the user clicks a static text that is meant to notify its dialog. The bedtime/night-window arithmetic also lives in the balloon dialog code instead of a shared place. Clicks should reach the dialog, and the night windows should have one definition.

Right now `CBalloonDialog` offers overridable hooks for OK, timers, check clicks, edit changes and selection changes. It has nothing for a notifying static, so a message 1158 from such a control goes nowhere useful. I am adding `OnStaticClicked` next to the other hooks, empty by default. It takes an `intptr_t` rather than an `int` because the static sends back whatever parameter its dialog gave it, which may not be a control id. `HandleMessage` also needs a branch that forwards that message to the hook.

The header also declares `InNight` and `InLateEvening`. They wrap `now - bedtime` past 1440 minutes and test it against 480 and 180. That is daily-cycle knowledge, so I am dropping the declarations and having `IdleTick` and `CIdleQuestion::OnTimer` use the shared night-window type from the character code. That type probably keeps the same bounds, which I still need to check.

While I am in `IdleTick`, I am fixing the watch. It stops before the check for whether anyone can be asked, so a 307 balloon, or one shown while she is off stage, never closes at bedtime + 180. Tests should cover three things: that case still closing everything, minutes past midnight given modulo 1440, and a static click reaching the hook.